When the command is installed without its worker program beside it, a salvage run does not say what is missing. It should fail at once with a message that names the expected worker path and the reason, and copy nothing. That way whoever installed it can see that the setup, not the data, is at fault.

Right now `Worker` opens its pipes, works out `WorkerPath()`, and forks without checking that the path can be run. If the program is absent, the failure only shows up after the fork, as a worker that ends before doing anything. `RunSalvage` then reads that early end through its usual recovery logic. It may blame the source's table list or start another worker, and the user never learns that a file is missing. I will check `access(path, X_OK)` before forking and throw "Unable to start the salvage worker <path>: <strerror>" so the message names the file. This also covers a file that exists but cannot be executed, which reports its own errno. Sending the exec failure back from the child over a pipe would also work, but it adds protocol for a case a simple up-front check catches.

The same confusion happens when the engine dies or hangs while opening a database. The worker will now send `kConnected` after both connections are made. If a worker ends without having sent it, `RunSalvage` stops with "The salvage ended abnormally" instead of retrying, because a new worker would hit the same problem. The test copies only the CLI into a fresh folder and runs it with `--quiet`. It checks that the process exits normally with status 2, that stderr is exactly the message naming `<folder>/data-salvage-worker` with "No such file or directory", and that MASTERS in the destination stays empty.